The symbol menu's workers (status changes, paste, delete, replace, the icon and symbol editors) reach the windows only through a struct of optional callbacks that the windows fill in. Even redrawing the map's windows depends on someone registering a callback. If nobody does, hiding or replacing symbols leaves stale drawings, and tests must reset the struct by hand. I want these workers to redraw every window of the open map themselves. The remaining window links should follow the project's shared port convention. There should also be one call that other code can use when a map's colours or symbols are replaced wholesale.

Today the symbol menu keeps a file-level `SymbolMenuHooks` holding six `std::function`s, with a small `Call` helper that skips empty ones and `ResetSymbolMenu` to clear them. `SetSymbolsStatus`, `PasteSymbol`, `DeleteSymbols` and `ReplaceSymbol` all ask the `RedrawMap` hook to repaint the map. `CanEditSymbol` refuses when `OpenEditor` is empty and treats a missing `HasEditor` as "every kind is available". `CanEditSymbolIcon` tests whether `RunIconEditor` is set. So whether the map redraws after a symbol is hidden depends entirely on some window having installed that hook.

The redraw is not really a window concern. The list of map views is already reachable through `MapViews()`, and each view knows its `Form`, its `Document` and its client size. I can do the work here in a `RedrawMapWindows` function. It walks the views and skips any without a form or belonging to a document other than `Index.ActiveZmd`. For each remaining view it sets `PendingValid` to false and invalidates the rectangle from 0,0 to `ClientWidth`,`ClientHeight`. Clearing `PendingValid` matters: a paint that was stopped had a pending rectangle, and it lies inside the whole surface being invalidated, so it must not be resumed separately. I declare the function in the header, because other code needs the same "repaint the whole map" operation.

The rest of the hooks are real links to widgets: repainting and refreshing the symbol box, running the icon editor, and opening and querying editors by kind. For these I switch to the `SymbolsPortSet` from `symbols/Ports.h` instead of patching the struct, so this module uses the same `Bind`/`Bound()` convention as the rest. The set lives in a function-local static behind `SymbolsPorts()`, so it is built on first use. `SymbolEditorKind` moves to the ports header with it. Calls become plain `SymbolsPorts().RepaintSymbolBox()` and so on. The `Call` helper and the global hooks go away, and with them `ResetSymbolMenu`.

Semantics need care at the edges. `CanEditSymbol` no longer checks for an open-editor callback. It relies on `HasEditor(kind)`, so I need to confirm that an unbound `HasEditor` port yields false. The existing test expects editing to be disabled with no editors registered. `CanEditSymbolIcon` has to ask `RunIconEditor.Bound()` explicitly, because the icon editor may not exist yet. `DuplicateSymbol` keeps refreshing the box without redrawing the map, as before. I also add `SymbolsReplaced`, which calls `SyncViewSymbols`, refreshes the symbol box and redraws the map windows. It gives code that swaps a map's colours or whole symbol set one place to announce it.

Other things must follow. The header drops `<functional>` and includes the ports header. Test fixtures stop calling `ResetSymbolMenu`. Whatever resets ports between tests still needs a look. Any window code that assigned `SymbolHooks()` members has to bind the ports instead, and a window that set `RedrawMap` should simply stop.

For tests, the status test should register a real `MapView` backed by an `ImageMapWindow` whose `Document` is the open map. It then counts invalidations instead of hook calls, and I unregister the view afterwards. It should check that only hiding, or leaving the hidden state, causes a redraw: one after hiding, a second after protecting a hidden symbol, none after protecting again or setting a symbol normal. The symbol box repaints should still be counted through a bound port. The editor and icon tests simply bind ports in place of assigning hooks.